Several paint paths each decide on their own whether the selection mask applies. They disagree: the coverage loader trusts the mask whenever it is active, without checking that it covers the page. Every path should treat the selection the same way, with unselected meaning everything is selected.

Right now copyBlendBuffer and drawDabGrit each repeat the same inline test: use page.mask.data() only when maskActive is set and mask.size() is at least pixelCount(), otherwise null. weightedLoad in the coverage planes does something different. It calls pagePlane(page, page.mask) whenever maskActive is set. Whether pagePlane enforces the same size rule still needs a look. If it does not, a mask shorter than the page would be used there but ignored elsewhere. I want one accessor on Page that returns the selection plane under the stricter rule, or null, and I want all three sites to call it. That way the rule lives in one place. The texture plane keeps going through pagePlane.

While I am in Page, I'm dropping the two geometry() accessors, since Page already derives from PageGeometry. Before removing them I need to grep for any remaining callers. A test should pin down three cases. With maskActive set and the mask undersized, weightedLoad's planes.mask must come out null, so every pixel counts as selected. With maskActive clear, it must also be null. With maskActive set and the mask full-sized, the mask must be used in the blend, grit and coverage paths alike.